In the display maths test that checks FitPicture keeps the picture centred with its aspect kept, the trailing comments on several ExpectRect lines are padded with extra spaces so they line up in a column. The project's formatter would place them differently, so the file does not pass a format check. It should follow the usual formatting, with no change in behaviour.

The test ThePictureFitsCentredWithItsAspectKept calls ExpectRect on several FitPicture results. Four of those calls carry trailing comments ("scale 1.28", "bars left and right", "bars above and below", "smaller than the picture"), and they are spaced by hand so the comments sit in one column. That alignment probably does not match what the project's formatter produces. The formatter seems to align consecutive trailing comments only where it can, and the lines in between have no comment. So the hand spacing shows up as a formatting difference.

The fix is whitespace only. I set the spacing before each comment to what the formatter produces. Running the formatter over the file is better than hand-editing, so the result matches the format check exactly. No argument, expected rectangle or comment text changes, so the test keeps checking the same cases, including the zero-width input that gives an empty rectangle. Nothing else needs to change, and no new test is needed. The existing assertions should still pass without any change.